The main window's glyph editors are getting a "Modifica" menu with tools (clear, invert, mirror, shift) and a clipboard that copies a glyph as rows of '#' and '.'. That clipboard text is meant to read back also when it is taken straight out of a project file. Today, though, the project file reads and writes glyphs with its own private code for the row format. Project files and the editors could therefore drift apart on what a valid glyph looks like. Reading and writing a project should use the same glyph row format as the editors, with the same checks and the same file output.

Right now the project file code keeps its own copy of the glyph format. There are file-local constants for the 5x8 and 10x16 rows and columns. A templated Read_Glyph walks a JSON array of strings. It requires exactly the given number of rows and exactly Columns characters per row, and it sets bit r of column c for each '#'. Any character other than '#' or '.' fails the read. Glyph_Text does the reverse: each row is an indented quoted string, the rows are joined with ",\n", and the whole is wrapped in "[\n" and "        ]". Parse_Project refuses the project with an Italian message when either glyph fails, and it narrows the columns into font5x8 and font10x16.

The editors now need the same conversion both ways. They need it for the clipboard, and tests check that copied text, including text copied out of a project file, reads back into the same rows. The shared glyph code in state/glyph_tools.h already offers GlyphSize values kGlyph5x8 and kGlyph10x16 that carry the row count. It also offers Glyph_From_Rows, which takes rows and a size and returns an optional GlyphColumns, and Glyph_Rows, which turns columns into row strings. Keeping two parsers of the '#'/'.' grammar is how the file and the editors would come to disagree, so the project file should lean on the shared functions.

Read_Glyph shrinks to JSON handling only. It checks that the value is an array and that every element is a string. It gathers the elements as std::string rows and hands them to Glyph_From_Rows with the size. The row count, the row width and the character check all move into the shared code. I am trusting Glyph_From_Rows to refuse a wrong number of rows, a wrong width and any stray character, as the old code did. That needs a look, because the refusal messages still promise "8 righe di 5 caratteri '#' o '.'" and the 16-by-10 case. If the shared parser were more lenient, for example trimming whitespace the way Rows_Of_Text does for clipboard text, the files would start accepting things the messages deny.

For writing I rename the helper to Glyph_Array, so the name Glyph_Text no longer sits locally next to the shared code, where the clipboard helper appears to go by Glyph_Text. Glyph_Array builds a GlyphColumns from the font array and gets the rows from Glyph_Rows. It keeps the exact indentation, separators and closing bracket, so saved files stay byte-for-byte as they were. It takes the row count from kGlyph5x8.rows and kGlyph10x16.rows. The local constants go away, and includes for optional, vector and the glyph tools header come in.

In Parse_Project the results become optionals checked with !small and !large, and the copy loops read through them. The cast to uint8_t and uint16_t stays as before. It relies on the shared parser never setting a bit beyond the row count, which holds if it checks rows as strictly as the old code did.

Tests should pin down a few things. A project saved and loaded again keeps both fonts. The serialized glyph block matches the old layout exactly. A glyph with a short row, an extra row, a non-string element or a stray character is still refused with the same message. The existing round-trip of clipboard text through a project file's quoted rows also covers the shared format from the editors' side.